The Qt control host keeps its own copy of which MousePointer codes are valid and which code means "use the custom mouse icon". The in-memory host already has that rule. Both hosts should share one definition so they cannot drift apart when the accepted set changes.

Right now QtControlHost::setMousePointer repeats the check "0 through 15, or 99" inline and throws HostError("Invalid property value") for anything else. applyCursor then compares against a bare 99 to decide whether to build a cursor from m_mouseIcon. A helper, isKnownMousePointer, already encodes the same range, but it is defined in the in-memory host's source, where the Qt host cannot see it. I'll move it somewhere both hosts can include, probably a shared host header. I'll also give the custom-pointer value a name, kCustomMousePointer, so the validation and the cursor switch refer to the same value. The in-memory host's local definition then goes away, and I need to check that its setMousePointer still resolves to the shared helper.

Behaviour must not change. Code 0 still unsets the cursor, 99 still uses the icon, and values such as -1, 16, 98 and 100 are still rejected. A test should run the Qt and in-memory hosts over the same boundary codes and confirm they accept and reject exactly the same values.